The events and export commands each repeat the same five-step sequence to run a song without sound: load it, open the ports, report messages, arrange the --stop-at stop, and play. Keeping two copies lets them drift apart. Both commands should share one recording run, with the same exit statuses and output as today.

Right now EventsCommand builds a VirtualClock and a CliPerformance, then does everything by hand. It calls Load and returns that status if it is nonzero. It calls OpenPorts(1) and ReportMessages. If options.stopAt is set, it has the clock call StopAt with a callback that clicks the player's play button. Finally it returns 1 when Play fails. ExportCommand has the same block word for word. I'll move that block into one method on CliPerformance that takes the clock and returns 0, the Load status, or 1. Both commands then make a single call and keep their own output code.

The method reads the stop time from the performance's own options_ and presses player_ directly, so the lambda captures this. It must keep the order: Load first, then ports, then messages, then the stop callback, then Play. The header now needs virtual_clock.h, so both command files can drop that include. While I'm in the header, I'm moving the null port menu and play controls into the headless UI header so the Qt timing tool can use them too. A test should check that --stop-at still stops playback at the same point, and that a failed load still passes its status through.